Users cannot turn selected faces round in place, so the Perspective view cannot show their other side. An "Edition" menu command is wanted that does this. Like the other editing commands it must be undoable in a single step, with corners and normals restored exactly.

The scene can already flip faces with FlipSelectedFaces, and the history test shows that moves, colour, shading and hiding each come back exactly through CheckStep with their StepPart. Nothing today reverses a face's corner order on the spot. The history captures no part that would notice such a change, so an undo could not restore it. I am adding a reversal on the scene that reverses sceneIndices over vertexCount, turns the engine face's corners round and updates the vertex normals. I am also adding a history part that records which selected faces changed. Reversing is its own inverse, so the step only has to keep face indices and not the corners themselves. It must also be counted in StepBytes and checked in Fits.

The test selects faces 1 and 2 and checks the step with PartCornerOrder. It then pins face 1's first four stored corners to 4, 3, 2, 1 and checks that unselected face 0 keeps index 0 in its first corner.